The in-memory series of a company's daily quotes is a class whose name, RecordSeto, is unclear and matches neither its role nor the loader and chart code around it. It should be renamed to say that it holds a quote series, with unchanged behaviour, so readers find and understand it.

The class holds a cursor, the date column and the other price columns. recordcount(n) rejects a non-finite count or one above kMaxRows with OutOfRange and resizes every column. row() rounds position_ with nearbyint and bounds it against fecha_. The two Fecha overloads read and write through that row. Nothing is wrong with the behaviour. The problem is the name: RecordSeto says nothing about quotes, while the loader beside it already speaks of loading a quote series. I rename the class, its header and every qualified member, and I keep the member names such as Fecha, Movefirst and recordcount. Renaming those would touch every caller for no gain in this step.

The rename ripples outward. The class declaration needs it. So do the forward declarations in the loader, chart figures and chart drawing headers, loadQuoteSeries, headerFigures, the two draw and fillPoints signatures, and every include of the old header. The OutOfRange message still reads "RecordSeto: row count out of range". I leave it as is here, but it needs a look. The tests only change their include, type and suite names. They should still pin down the cursor walk, row zero being empty and readable, half-to-even rounding of the position, and OutOfRange thrown when a field is read outside the rows.